Driverless receipt printing always sends images as GS v 0 raster, so older printers that only understand other image commands, or none at all, print garbage or nothing for the logo and designed pages. Printing should follow the image command chosen in each printer's stored profile.

Right now PrintDrawnJob and PrintRasterPages on PrinterService hand the logo or the pages to EscPosRasterPage and EscPosPagesJob with nothing but the paper's dots and, for the pages, the cutter flag. That gives the single default encoding, GS v 0 according to the tests. The per-printer profile already carries an image setting, and the raw receipt path can now look up that profile, but the service drops it. I'll give both methods a PrinterProfile::Image parameter, defaulting in the header to GsV0 so existing callers keep their bytes, and pass it straight through to the encoders. That beats picking the command inside the service, because the encoders own the byte layout. The QPrinter branch of PrintDrawnJob stays as it is.

For edge cases, Image::None has to give a bare ESC @ for the logo, and designed pages have to throw AppError. ESC * works in 24-row bands, so the paper can run on past the image. Tests should render each command through PaperRenderer and compare the result against GS v 0, allowing fewer than 24 extra white rows.